Reading each engine file's stamp is slow under Wine. Every stamp queries the volume for its serial number, at 1 to 4 ms per file, and that cost lands on every call that checks whether the remembered build identity still holds. The key should depend only on facts that are cheap to read: the file's name, whether it is present, its size, its write time and its change time. It must still change when a file is written, even with its times set back, when one file is put in place of another, or when the folder is named in another case.

Today StampOf opens each file and calls GetFileInformationByHandle to get the attributes, size, write time, file index and volume serial. It then calls GetFileInformationByHandleEx for FileBasicInfo to get the change time. StampsKey mixes all of these, including fileIndex and volume. Under Wine, GetFileInformationByHandle asks the volume for its serial every time, and that is the slow part. I will take the stamp from FileBasicInfo and FileStandardInfo only: times from the basic information, size and the directory flag from the standard information.

That means dropping fileIndex and volume from FileStamp and from the hash. I could keep the index and read it some other cheap way, but the change time already carries what the index was there for. A write always moves the ctime and no plain call sets it back, and under Wine it is the Unix ctime. A file moved into place of another brings its own change time, so a swap is still caught without the index. The header comment on FileStamp needs rewording to say this.

For the StampsKey test, the Stamps() initialisers lose their last two fields, and the cases that bump fileIndex and volume go, since those fields no longer exist. The remaining cases must still pin down that the key changes with the change time, the write time, the size, presence, swapping the two times, and the path's case. The test's opening comment also needs a small rewording. CopiesRoot moves to FileBasicInfo too, so it no longer depends on that call either.